Tests that capture what a call prints to stderr use a start call and a matching end call. If an ASSERT returns between the two, the capture is never ended, and the next test's capture of that stream goes wrong. The capture should end itself when its scope ends, so a failing assertion cannot break later tests.

Right now this bad-fault-plan test calls testkit::capture_stderr(), makes the layer's first call with avp_hwdevice_find_type_by_name("oduna"), and reads the message back with testkit::captured_stderr(). The test has an ASSERT_TRUE before the capture. If any ASSERT is ever placed between the start and the end, a failure returns early and stderr stays redirected. The testkit header is being reworked into a scoped testkit::Capture object. Its text() ends the capture and returns what was written. If the object is destroyed while the capture is still open, it ends the capture there and drops the text, so the next capture starts as usual.

In this file I replace the pair with a Capture on Stream::err and read msg from capture.text(). The EXPECT on "avplatform: " + where + BADFAULTS_EXPECT stays the same. The other tests that used the old pair switch over the same way. The old functions probably go away, so I still need to check for any caller left behind. The point a test should pin down is that a capture left open by an early return does not disturb the next one.